Today the closed days' sector totals are only kept in the database when a station does its first full load of the day. That first station start-up is slow, because it has to sum every closed day in its window. The database tool should instead store those totals itself whenever it updates the schema, loads demo data or generates postings. Then stations find the totals already there and start quickly. If storing fails, the tool should only report it, because the stations can still sum the totals on their own.

In CarregarTotais, a full load that does not keep the previous figures works out the window's first day inline. It takes the first day of last month, and if the last production day before today is valid and falls in an earlier month, it takes the first day of that month instead. Days from there up to the cut, which is the server's date clamped between the start and today, are read as closed days through LerDiasFechados. That path is where the database sums and keeps totals the first time a day needs them. So the first station to load pays for the sum. The database tool's Atualizar, Demo and Postings runs could pay for it instead, before any station starts.

For the tool to ask the database for exactly the range a station's first load would ask for, the window rule must live in one place. I'll move it into a static InicioJanela(hoje, ultimoDia) and have CarregarTotais call it. That way the two cannot drift apart. I'll add a static GuardarDiasFechados(TConexao*) for the tool to call. It reads the server's day and the last production day from TPassadoPaineis. It then runs a count(*) over TOTAIS_DIAS_SETOR(:INI, :FIM) from the window start to that day inside a transaction, and commits so the kept rows stay. It returns the row count. Using the same procedure, rather than writing a separate insert, keeps the stored totals identical to what a station would produce.

Edge cases: with no production day before today, the window simply starts on the first day of last month. If another station stores the same day at the same time, the procedure's own handling has to cover it, and the tool's GuardarTotais catches exceptions and only prints a message. The pending-programs panel needs the matching GuardarPassado. A test should check that the kept rows equal what the postings sum, and that a later load reads them rather than summing again.